Procedures that take no parameters, such as SelectCommonQuestions and AdviceTopicSelect, cannot be called against the dev server. Their request carries one field with an empty name, and the server's form parsing rejects it. These calls should succeed and return their rows, so the advice topics and common questions can load.

The client sends a parameterless procedure as a request string like "SelectCommonQuestions;,;Op;". The ";,;" segment becomes a form field with no name, for example "SP=AdviceTopicSelect&=+&OE=Op". ParseFormBody currently treats any empty-named field as something the client never sends. "SP=a&=b" is one of its listed refusals, so the whole body fails. I will make the parser accept a field whose name is empty and drop it, leaving only the named fields in body order. The other refusals stay as they are: a missing "=", a bad escape, NUL. It is drop, not keep, because the procedure expects no parameter, so handing it an empty-named value would only confuse dispatch.

In the form-body tests, "SP=a&=b" moves from the refusals to the accepted cases and yields just {SP, a}. The real advice-topic body is added there too. At the devserver level, I add a test that fills both procedures from their request text. It asserts that the call succeeds and returns at least one record.